Some levels have several sectors that list the same surfaces: one sector's surface range repeats or overlaps another's. The importer treats each sector on its own, so a room described this way is counted more than once. Its surfaces give duplicate slab brushes, its underwater sectors give overlapping water volumes, and the light fit sees the same corners several times, which skews the fitted lights and ambient. I want such a level to import exactly as the same room would with each surface listed once. That means the same brushes, one water volume per room, and the same light fit.

Today the brush building, the water volumes and the light fit all seem to start from the sectors and walk each sector's surface range. That works while every surface belongs to exactly one sector. When a second sector lists surfaces 0 to 5 again, every one of them is visited twice. Each visit makes another slab, and the second underwater sector makes a second hull over the same space. The corners that feed the light fit are also counted twice, so averages and extents move even though the geometry has not changed.

The first thing I need is to know at load time that the level shares surfaces. I plan to have the loader record this as a flag on the level, `SurfacesShared`, which gives a test something to check directly. The consumers then have to treat the sectors that share surfaces as one room. I could instead patch each consumer to skip surfaces it has already seen. But the water volume is built per room, not per surface, so a per-surface dedup would still leave two hulls. Grouping the sectors into rooms once, and letting slabs, water and lights all work from those rooms, keeps the three consumers in step. The existing console line for water then naturally reads "2 underwater sectors became 1 water volumes".

The edge cases are a sector that lists only part of another's range, such as surfaces 2 to 4 inside 0 to 5, and sectors in one room whose flags differ. In the test, the sector that lists 2 to 4 carries no water flag, while its partners do. It probably has to join the room rather than starting its own, and the room's water should come from its underwater members. I also want a level without sharing to keep going through the old path untouched, so the flag has to stay false for an ordinary level.

Alongside this, a face's `TextureSuffix` becomes a plain C string pointing into text that the brush level owns, so one role suffix is not copied onto every face. Comparing it with EXPECT_EQ against a literal would then compare pointers. The two existing checks in FaceRoles and WaterVolumes therefore need EXPECT_STREQ to keep testing the text.

For the test, I build the usual stack with an underwater lower sector and one light, and take its text as the "alone" level. I then rewrite it so the header declares 4 sectors and two extra sectors repeat the surfaces. One of them is underwater and lists all six surfaces; the other lists 2 to 4. The test should pin down the following. The flag is false for the plain level and true for the shared one. Both levels give the same number of brushes, of the same kinds and in the same order. The console reports two underwater sectors becoming one water volume.

Finally, with game lights and entities on, both light fits must exist. They should hold the same number of lights, each with the same `Light` value and the same origin height, and the same `Ambient`. That last check is what catches corners being counted twice.